The recorder test fakes a full disk by changing the process file-size limit and SIGXFSZ handling by hand. If an assertion fails partway through, the limit is never put back, so later writes in the same test binary can fail for no visible reason. The limit should be restored however the scope exits, and the setup should be reusable by other tests.

Right now the test ignores SIGXFSZ, reads the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to 16 KiB and asserts that setrlimit succeeds. It then runs the Feeder and waits for the stopped-file report, and afterwards calls setrlimit with the saved value. If anything between setting the limit and that final call returns early, such as a fatal assertion, the saved limit is never restored. Every later test in the process then runs with a 16 KiB file cap. The signal disposition is also never restored.

I want an RAII guard, FileSizeLimit, in a support header. Its constructor applies the limit and keeps the old one, ok() reports whether that worked, and its destructor restores the old limit. The test constructs it inside the existing inner scope, after the sound server's shared memory is set up as the comment requires, and checks ok() with ASSERT_TRUE. The guard should probably also handle SIGXFSZ. That needs checking: it should ignore the signal, and restore it too if that is easy. The sys/resource.h include is then no longer needed here. The test should still expect the file to stop because of a write error and name REC.m4a, and nothing after the scope should hit the cap.